The command-line tools read a database differently from the main window. Records the window hides still turn up in the CLI, both those with the deletion flag set and those marked DELETED in their data. Today they can be counted by zipcount, included in report totals, and chosen with report --current. The CLI should show only the records the main window shows, so that scripted counts and printouts agree with what users see on screen.

The window treats a record as gone in two cases: its deletion flag is set, or a field holds the DELETED marker. The CLI commands probably check only one of these, or neither, when they walk the table. That would explain why deleted rows still count in zipcount --lines, in the "report N records on M pages" line, and as a valid --current target. Rather than patch each command with its own test, I want zipcount and report to use the same visibility rule as the window. Then the two cannot drift apart again. Where that shared rule lives, and whether the window already exposes it, still needs a look.

The test builds one table from TSV through the make command. It has a kept row with zip 11111, a row with only the trailing "*" flag and zip 22222, and a row with only the DELETED text and zip 33333. Using one record per case keeps each condition separate. zipcount --lines should print just "11111     1" and then its trailing blank lines. report should start with "report 1 records on 1 pages". report --current should exit 0 for record 1 and 1 for records 2 and 3. So a deleted record cannot be current, and it counts as a bad record number, not one silently skipped.